Parsing an XML file through a VFile sets the entity-expansion bounds from the file's size beforehand. A pipe, a FIFO or a /proc file reports no size, so its bounds fall to the minimum and a large plain document can be refused. The bounds should follow the bytes actually delivered, while an expanding document is still stopped.

Today _Parse builds an XMLExpansionBudget from documentSize and hands makeSource only the budget's memory manager. A file the library reads itself gets its bounds from the size known up front, and a FIFO reports 0. Its bounds then stay at the floor, kXMLEntityExpansionSize, however much plain markup arrives, and a file that has grown since its size was taken is held to the smaller number. I want the budget to learn the count as bytes come in. So makeSource should receive the budget itself. The file source wraps the library's stream in a counting stream that reports the running total to the budget, and the bounds grow in proportion once the total passes the size the budget started with. Bytes are read before the library builds anything from them, so the bounds never trail the markup they cover. Passing the manager and keeping a separate counter is the alternative, but it leaves the budget unaware of what has been read.

In the header, the Parse(IFile*) comment should say the bounds come from the file's size or from what has been read when that is more. The private _Parse comment should say makeSource now takes the budget. The memory sources keep their fixed size and only need to pull the manager from the budget. Tests should send two documents through a FIFO from a child process. A document with 400000 plain elements must parse whole, with no error and 400001 elements counted. An entity of 2000 elements used 100000 times must still be refused. The test must also clean up the writer whether it has finished writing or is blocked.